Open Script asks whether to discard the current render data and then, once a file is chosen in the dialog, empties the table before it tries to read that file. When the chosen file cannot be opened or read, the user ends up with an empty window and an error message, and their work is gone. The table should be cleared only once the chosen script is actually open. A file that cannot be read should leave the window exactly as it was.

Today ListenerFileOpen confirms, calls chooseScript, calls clearEverything as soon as a path comes back, and then hands off to readScriptInto, which calls readScript(path). The clear happens before anything is known about the file, so an unreadable path wipes the table. The comment there claims nothing is discarded until a file is approved, but approving it in the dialog is not enough. I cannot move the clear after readScript(path), because by then the read has already produced rows to apply. So I open the file first with openRegularFile into a QFile, clear only if that succeeds, and then read from the open device with readScript(file). If the open fails, its problem goes into the result's problem field, and applyReadResult together with the existing error reporting deals with it as it does any other failure.

Open Script and the plain openScript path share readScriptInto, so it takes a `replace` flag: true from ListenerFileOpen, false from openScript, which never cleared. Cancel in the dialog still returns early through the optional. Lines read before a failing line still stay, as the comment says, because the clear happens before any line is read. A test should give Open Script a path that cannot be opened, with a filled table, and check that the rows survive and the problem is reported. It should also check that a readable file still replaces the table.